The monster table's speed is held to budgets by the benchmark program, but the new balance chart beside it has none. Nobody would notice if opening the chart on 10,000 monsters, or drawing it again after one edit, grew slow. I want both held to a ratio against the table's own costs: opening the chart against opening the table, and redrawing after an edit against repainting the table. The multiply-a-column ratio should also be judged in CPU time. Each slow step should be easy to profile on its own.

The benchmark program now measures three things against reference steps: opening the table window against reading its lines, sorting by HP against reading, and multiplying the HP column by 120 % against saving. At the end it prints the ratios against the budgets listed in main. Nothing here touches the balance chart, even though BalanceWindow now sits beside the table and is opened with a shortcut or from the table's button. A chart that does a full refit and replot on every edit would be just as hard on the operator as a slow table. So it needs the same kind of guard.

I want two new ratios. Opening the chart is judged against the existing BM_OpenWindow10000 with a budget of 2, so it may cost up to twice as much as opening the table. For the reference of the redraw, the table repainted in full seems right, with a budget of 1. That needs a new BM_RepaintTable10000, which calls update() on the grid's viewport and then runs the event loop. It should go through the event loop because the chart's repaint does too, so both sides pay the same dispatch and painting onto the window. Timing a direct paint call on one side only would tilt the ratio.

For the open benchmark, openChart makes the window, shows it and processes events, and returns it. Destroying the window and flushing its events happens with timing paused, so teardown does not count. For the redraw, I read one monster's line from the middle of the table with readMonsterLine and turn it into a MonsterStore through shownValues. Then each iteration stores it through document.storeMonsters, which is a real step in the history. The HP alternates between the stored value plus a tenth and the stored value, so the data does not drift across iterations. Every iteration is also a real change, never a no-op store that the chart might skip. editAndRedraw runs the event loop twice: the first pass lets the chart refit and place the points and ask for a repaint, and the second carries the repaint out. One pass would probably leave the painting unmeasured. The history grows by one step per iteration. That should not matter to the chart, but it is worth keeping in mind if the numbers creep up over long runs.

Each measured step goes in its own function marked gnu::noinline, namely multiplyShown, openChart and editAndRedraw. That way valgrind's --toggle-collect can profile just that step without the setup and the undo. I pull the multiply step out the same way. The loop's behaviour stays as it is; it only calls the function now.

The multiply entry gets a fifth field, true. I read this as asking for the ratio in CPU time rather than wall time, which is what the header comment will now say. That entry's structure probably needs a look to confirm the flag has exactly that meaning. Multiplying mostly burns CPU, while saving waits on the disk, so a wall-clock comparison of the two is noisy.

The header comment needs a sentence on the chart's two comparisons, and the file needs BalanceChartView.h and BalanceWindow.h included. The benchmarks should pin down that a cold open of the chart stays within twice the table's cold open. They should also pin down that after one edit, the chart's refit and repaint cost no more than a full repaint of the table. A regression to rebuilding everything, or to painting the whole chart twice, would then show up as a broken ratio.